The arena table reader, ArenaTableHolds, uses a seqlock-style retry loop. Its ordering depends on a standalone acquire fence placed before the final read of seq. We now run the collective tests under sanitizers, and a thread sanitizer probably does not model such fences, so it can flag this reader. The ordering should be expressed in a form these tools follow, and the result of the check must stay the same.

Today the reader loads seq and retries if it is odd. It then reads count and the entry offsets and sizes with relaxed loads, clamps count to ARENA_MAX_ENTRIES, and binary-searches for the last entry starting at or below offset. After that it issues an acquire fence and rereads seq with a relaxed load. Under the standard that pattern is sound. A race detector, though, likely reasons only about orderings attached to individual atomic operations, not standalone fences. I expect it to treat the relaxed table reads and the second seq read as unordered.

I will make every table load an acquire load, including the one of count, and make the second seq load acquire as well. Then no later read, in particular the reread of seq, can move above any table read, and the fence can go. I could keep the fence and only strengthen the seq load, but an acquire or seq_cst load of seq alone does not stop earlier relaxed loads from sinking past it. The cost is acquire ordering on each probe of a small search, which on weaker architectures is a modest price.

The odd-seq skip, the clamp, the len == 0 boundary case and the retry on a changed seq all stay as they are. The writer side should still pair with release stores, which needs a look. A test should run the concurrent data matrix under the sanitizer with no reports and unchanged results.